Timers from the event loop only repeat. Anything that needs a single delayed tick, such as a window's delays, has to pause the timer by hand from inside its own handler. Between the tick and that pause, the timer still counts as running. We want a timer that can be armed for one tick only. It should stop by itself as that tick arrives, keep its id and handler, and be free to restart, repeating or once, afterwards.

Right now every timer armed through `arm` is repeating. When it fires, `fire` sets its next due time and calls `place` to put it back in the running list, and only then runs the handler. A one-shot user therefore has to call `pauseTimer` inside the handler. Until it does, `runningTimers()` still counts the timer. I'll add a per-slot `once` flag that `arm` sets, with a new `startOnce` alongside `startTimer`. In `fire`, a once-timer calls `halt` before the handler runs instead of being rescheduled. `startTimer` and `startRepeating` must clear the flag. Otherwise a timer that once ran as a one-shot would stay that way.

The Qt loop needs the matching change: `setSingleShot(true)` in `startOnce` and `setSingleShot(false)` in `startTimer`. The window's delays can probably move onto this afterwards. In `halt`, the halted slot is often the front of `running_`, so it is worth checking that case before searching. The test should confirm three things. The timer is already paused when its handler runs. Calling `startOnce` again from inside the handler works and fires 30 ms later. After that, `startTimer` brings the same id back to repeating every 100 ms.